The resizing check for user-resizable top-level windows depends on where the window manager happens to place the window. It grows the window by up to 240 × 160, but only as far as the screen has room to the right of and below the window's frame. It then asserts at least 80 pixels of room, "stands too far right to be widened on the screen". When a window lands near the right or bottom edge, the test fails even though the window resizes correctly. The check should pass wherever the window first appears, and it should leave the window where it found it so later checks are not disturbed.

Right now CheckResizing shows the window and records its X size and its on-screen frame, firstFrame. For resizable windows it then computes `more` from the gap between firstFrame's right and bottom edges and UsableScreen()'s right and bottom, capped at 240 and 160. It requires `more.x` to be at least 80. How much room there is depends entirely on where the window manager put the window, so the same window can pass or fail from run to run. The cause is the starting placement, not the window.

I will do what a user does before enlarging a window: move it to the usable screen's top left first. I remember the original position from GetPosition() so I can put it back afterwards. After the Move I wait with qtest::SettleUntil until two things hold. The frame's top left must equal the screen's top left, and FrameOnScreen must equal the rect built from GetPosition() and GetSize(). That second condition makes sure wx and the server agree before I measure anything. Only then do I take firstFrame, so `more` is measured from the new place. The screen rect is needed earlier now, so I fetch it once before the move and reuse it.

I could instead shrink the growth amount or loosen the 80-pixel floor. That would weaken the test and still leave it depending on placement, so I reject it. The non-resizable branch never grows the window, so it keeps running before the move and is not touched. At the end, after ResizeAsUser brings back the first size, I Move back to the saved place and settle until frame and wx geometry agree again. I use EXPECT there rather than ASSERT, since it is cleanup. A window manager could refuse the move or add decorations, and the settle condition's message reports that case. What the test should pin down is a pass that no longer depends on initial placement, and a window that ends up at its first size and place.